The device-table data modules for notification schemes and inputs are created after the main data module. Right now they are never re-initialised when the main module runs Init, and never re-localised when it runs Localize. They keep stale state and captions in the old language. They should follow the same Init and Localize cycles as the built-in modules, running after them.

TdmMain::Init goes through a fixed set of members of m_Modules and calls Init on each, then runs StatusAndDebug when initDebugAndStatus is set. Localize goes through a similar fixed list and then sets LOCALIZED. The scheme and input modules are built later, from outside, and the main module has no pointer to them. Neither pass reaches them, so their captions and state drift. Adding them as fixed members of m_Modules would tie TdmMain to their types and their lifetimes. Instead, each one registers itself in m_DeviceTableModules through AddDeviceTableModule and takes itself out through RemoveDeviceTableModule when it is destroyed. That keeps the list from holding dangling pointers.

In Init I loop over that list after StatusAndDebug, inside the same block, so the built-in modules come first. Localize walks the list before SetSetting("LOCALIZED"). The list holds only live, non-null pointers, so no null check is needed. A test should build TdmMain together with the scheme and input modules and check that Init and Localize reach them. It should also destroy them in reverse order and check that a later Init or Localize does not touch freed modules.